When the main window's member page fails to load (for example, no network yet at startup), it stays broken until the member reloads it by hand. It should come back by itself: first after a wait that grows with each repeated failure, capped at a minute, and at once when the line answers a poll. A page that has loaded, or a page of another site, must never be reloaded behind the member's back.

Today a failed top load of the member page just sits there. I want a retry, but a fixed short interval would hammer the site all night when there is no network. So I am adding a pure rule next to loginFillWanted in Form1Rules: the delay for a given count of consecutive failures. It starts at 2 s and doubles each time, capped at 60000 ms. The loop stops doubling once it reaches the cap, so a huge attempt count like 1000 cannot overflow. It yields 2000, 4000, 8000, 16000, 32000, 60000, then 60000. The header comment needs the new duty added too.

The unit test pins that exact sequence and also checks a very large attempt. The window wiring also needs a test. A successful MessagePoll answer means the line is up, so I retry immediately instead of waiting for the timer. I do not ask twice while an attempt is in flight. I stop retrying once a load succeeds, and I ignore failures on foreign URLs.